Several test and launch sources don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites them, so every unrelated edit picks up layout noise. The files should match the formatter's output exactly.

This file has two spots that disagree with the formatter. The build_app_context call inside the thread job is split across two lines, but the whole expression fits within the column limit on one line. The fail_self_test call in prepare puts the arguments and the start of the concatenated message on the call's line and then hangs the rest under it. The formatter wants this differently: the message on its own line aligned with the arguments, and the continuation of the long string concatenation indented further. Neither spot changes behaviour. The same string, profile name and e.what() still reach fail_self_test, and the failed flag is still set in the catch.

Alongside this, the Python window test file has over-long lines to wrap: the PageAssets loop body, number(), run_page's App construction, the sandbox message check, and the benchmark query. I rely on the formatter itself rather than hand-wrapping, so the result is exactly what clang-format produces. Other sources may be out of line too and still need a look. The build and a clean rerun of the formatter are the check, and existing tests should pass unchanged.